The unit commands (plain commands such as "SEQ" or "SRS", setting the clock, and resetting the unit) give the caller no sign of whether they worked. When the login is refused, the exchange fails, the follow-up read fails, or the operator declines the reset, the caller cannot tell any of these apart from success. Callers need to know the outcome so they can decide what to do next, for example whether to update state or go on with a sequence. Each command should report whether the unit took it, and whether any follow-up read succeeded.

Right now `send`, `setClock` and `reset` return void and just bail out at each failure. A failure can come from `controllerLogin` returning 0, from `exchange` or `writeRequest` failing, or from `readAll_()` returning false. `readAll_` already reports a bool, and `send` throws that bool away. In each of these cases the user has probably already been shown a message, through the login code or the link. So the only thing missing is the result for the caller. I will make all three return bool, with true meaning the command went through and, where a read follows it, the read succeeded too.

For `send`, the result depends on `AfterCommand`. Without ReadAll, a successful exchange is enough. With ReadAll, the result is whatever `readAll_()` returns, so I can write it as `after != ReadAll || readAll_()`. Short-circuiting keeps the read from running when it isn't requested, which matches how the code behaves now. `setClock` simply returns `readAll_()`. `reset` has one extra case: when the operator answers No, the code still shows the link state but returns false. That isn't an error, but the command wasn't carried out, so false is the honest answer, and the header comment should say so. True comes only after the "done" message has been shown.

The header declarations and their comments need to change to match. The callers can ignore the new result at first, but each one should get a look to see whether it ought to use it. Tests should cover a refused login for each command, a failed exchange, a failed `readAll_` after a command that requires it, `send` without ReadAll not calling the read at all, the No answer on reset, and the full success path for each.